The print dialog keeps its own copies of the checkbox rule and of the choice and visibility types, separate from the LaTeX export. The two paths could drift apart. Printing should share the LaTeX export's choice and visibility types and the rule for which boxes count.

Today TPrintDlg::Choix fills a TchoixImpression field by field. It uses a local coche helper that counts a box when it is not hidden and is checked. The report builder ConstruitRapport and its tests take that print-only type, and FormActivate reads a TvisibiliteImpression. The LaTeX side already has TchoixLatex and TvisibiliteLatex with the same six fields: grandeurs, modele, grapheVariab, grapheFourier, grapheStat and gridParam. So the print dialog can use those types directly. I want the "offered and ticked" rule in one shared place next to VisibiliteLatex and MajResultatLatex. That way a future LaTeX dialog and the print dialog read their boxes the same way, so I add a ChoixCoches function there taking the six QCheckBox pointers in field order.

I also make the check tolerate a null pointer and treat it as unticked, because a dialog might not own every box. That needs QCheckBox included in this file. Then Choix becomes a single call, the local coche helper goes, and ConstruitRapport, FormActivate and the report tests switch to TchoixLatex and TvisibiliteLatex. Tests should confirm that hidden boxes count as unticked even when checked, and that the fields map in the right order.